When the JACK server runs at a rate other than 44.1 kHz, tracks need to play at their true pitch. A 441 Hz tone must still sound as 441 Hz at the server's rate. The Jack test that records two tracks on two output pairs also assumes a 44.1 kHz server, so it fails on a 48 kHz setup. It should check pitch against whatever rate the server actually runs at.

At present the Jack test plays a 441 Hz track on out_1/out_2 and a 1102.5 Hz track on out_5/out_6. It then requires the median period of each to be exactly 100 and 40 samples. Those numbers only hold if JACK runs at 44.1 kHz. The engine is getting the ability to decode each track at the device's rate: the decoder and GraphTrack take an output rate, and JackDevice reports jack_get_sample_rate. Once that works, a 48 kHz server should show a period of about 108.8 samples for 441 Hz, not 100.

So I read the rate from recorder.client() with jack_get_sample_rate and expect rate / 441 and rate / 1102.5. The median gap between crossings is a whole number of samples, but the true period at a non-44.1 kHz rate is usually fractional. An exact comparison would be fragile, so I compare with EXPECT_NEAR and a tolerance of one sample. The RMS checks stay as they are, because resampling should keep the level. The silence checks on channels 2, 3, 6 and 7 also stay. At 44.1 kHz this still pins 100 and 40 to within a sample, and a missing resample at another rate would be caught by the pitch drifting.